Opening every table and building the "data unavailable" message both live in the TSWDM data module. Repair code and other callers have to go through TSWDM just to reopen tables. The database object should handle both on its own. The sequence table name should also be taken from the schema, not hard-coded.

Right now DatabaseMaintenance holds a TSWDM only so it can call m_dm.prompts(), m_dm.database() and m_dm.openTables(). Its Repair fallback reopens the tables through the data module. I want maintenance to depend only on MailDatabase and Prompts. That means MailDatabase needs its own openAll, which walks MailSchema::kOpenOrder and calls openTable for each table. It must try every table even after one fails and return whether all of them opened, so I write `all = openTable(table) && all` to keep the short-circuit from skipping the remaining tables. The unavailable message moves here too. It gives one text when no folder is set and another, followed by whyNotOpen(), when a folder is set.

sequenceReadable and sequenceSound both hard-code "MessageSequence". I will switch both to MailSchema::sequenceTable() so they stay in step with the schema. TSWDM and its callers will then need to use these methods. A test should check that openAll still attempts the later tables after an earlier one fails, and that the message text depends on whether a folder is set.